The test checking that the service password never lands in the service store reads only registry.db. Recent commits can still sit in the store's write-ahead log beside it, so a leaked password there goes unnoticed. The check should cover that log too, whenever it exists.

Today the test reads registry.db from the root directory with ReadBytes and asserts that "s3cret-Pa55" is absent. The store probably runs in write-ahead-log mode, so its newest commits live in registry.db-wal next to the main file until a checkpoint. A password written by a recent maintenance run could therefore be in the log but not yet in the main file, and the assertion would still pass. That makes it too weak to guard the property it claims.

I could force a checkpoint before reading, but that changes what the test exercises and depends on store internals. Scanning both files is simpler. The log may be missing, for example after a checkpoint or on a clean close, so I use fs::exists and treat a missing file as empty instead of failing. I loop over both names and stream the file name into the EXPECT so a failure shows which file held the secret. The rest of the test, including the property-log scan of the cache, stays as it is.